The test fixtures for the tasks and overview areas each hold a generic area harness as a member. That forces tests to write doubled paths like `area.area.view<...>(...)`, `area.area.parent` and `area.area.commands`, which read awkwardly and clutter every check. The fixtures should expose the harness's views, parent window and recorded commands directly, so tests read as `area.view<...>`.

Today TasksArea and OverviewArea each keep an AreaHarness member named `area`. They build their widgets into `area.parent`, and they construct their controllers from `area.context` and `area.link`. Every test goes through that member, so a TasksArea variable named `area` ends up as `area.area.view<TaskBodyView>("taskBody")`. The fixture adds nothing between the caller and the harness, so composition only buys indirection. I'll make both fixtures inherit from AreaHarness and forward `languages` to its constructor. The helpers bodyText, selectedRow, clickRow, label, button, row and summary then call `view` directly. `lastCommand` reads `commands.commands`, and the connect of showWindowRequested uses `parent`.

Ordering matters for the default member initialiser `TasksController tasks{context, link}`. A base class is constructed before any member, so `context` and `link` are already built when `tasks` reads them. The comment about commands waiting in `area.commands` also has to change. Every test that wrote `area.area.` or `m_area->area.` needs the middle `area` dropped, in the render-performance test and the detail and list tests alike. No behaviour changes, so the existing tests should pass unchanged apart from those access paths.